Dragging selected vertices of a mesh in the viewport rebuilds the whole mesh's derived data on every mouse move, including its edges, even though a drag only moves vertices. This makes component drags heavy on larger meshes. Make each move cheaper while leaving the result identical to a full rebuild.

Right now applyComponentDrag moves the selected vertices, sets the primitive label to "Edited Mesh", and calls rebuildMeshData on every drag update. The topology never changes during a component drag, so edges derived from the faces come out the same each time. Only the geometry needs refreshing. My plan: on the first update of a drag, do the full rebuildMeshData. On later updates, call rebuildMeshGeometry. I probably also need to confirm that rebuildMeshGeometry leaves the existing edges in place and refreshes everything that depends on position. I'm keeping the once-per-drag state in the ViewportDragSession from viewportCaches() as an edgesDerived flag. That way the flag's lifetime matches the drag. startLeftDrag has to reset it so a new drag, possibly on a different object, derives edges afresh. I'll also replace the inline label with a named kEditedMeshLabel constant.

The first move still has to do the full derivation. The mesh may arrive with stale or missing edges, and the label change happens there too. A test should check that after a turn drag and then a later scale drag, the mesh data equals what a fresh rebuildMeshData produces from the same object. It should also confirm the mesh description itself matches.